Exporting a report to a table file (xlsx or csv) currently runs with no status window. The user sees nothing while pages are generated, while the columns are worked out, or while rows are written. A long report looks frozen and cannot be stopped. Table exports should show the same status window as other runs, with page-by-page progress for each stage. A cancel from that window should stop the run, and a cancelled run should report that nothing was exported.

Today `pageTableOf` works in two passes. It calls `columnStarts`, which reads every page's texts to collect the anchors and merge neighbours within `kColumnToleranceInches` into columns. Then it walks the pages again to build rows. Neither pass takes a progress callback, so the table export has nothing to report. The test pins this down with "no setup, status or preview window". The HTML writer has the same gap: `writeHtml` loops over the pages without reporting anything.

I plan to split column discovery into a `PageTableColumns` object built from the model and an optional `WorkProgress`. It reads each page once, collecting anchors, and reports `WorkPhase::Columns` after every page. It also records each page's row count: its distinct line keys plus one blank row. That lets `rowCount()` give a total before anything is written. A separate `pageRows(page, columns)` builds one page's rows, so the writer can report `WorkPhase::Writing` page by page and check for a cancel between pages. `pageTableOf` stays as a thin wrapper, so its existing callers probably need no change. `writeHtml` gains the same kind of progress argument.

In the test, a table export should open exactly one status window, titled "Status: Sample", and show it first. It should open no setup or preview window. The messages should include "Writing the rows: page 3 of 3". I clear `shown` after these checks so that each case in the loop starts empty. The filter needs `QRegularExpression`, and I include `QDir` directly because the test already calls `mkpath`. For cancelling, I add an xlsx case and a csv case. Counting status texts, one cancel probably lands on the second written page (3 generated, 3 column reads, then 2). The other probably lands on the first column read (3 + 1). Both should report no export.